The current stock reports (fresh, FOC, SRN, faulty SRN and cannibalised stock), the stock ageing report and the stock register become slow once a database holds on the order of a million stock lots and a couple of million receipt lines. Clerks need each report back in under a second and a large export in a few seconds. Files already in use must get the same speed when opened, with no manual step.

Each stock report groups and orders its lots by item code, description, unit and a per-table detail column, then sums the quantity. For fresh stock that detail is new_price, mrnno, invoice_no and supplier_name. For FOC and cannibalised stock it is new_price. For SRN and faulty SRN it is remarks. The ageing report and the register also look up each lot's or line's receipt by mrnno to get rdate and invoice_no. The index list in buildIndexes has nothing for these stock tables or for fresh_receipt and foc_receipt, so SQLite probably scans and sorts the whole table each time.

I'll add one index per stock table, with its columns in exactly the report's grouping order and qty last. That lets the planner walk the index in order and read the quantity without touching the table. I'll also add (mrnno, rdate, invoice_no) on the two receipt tables. This is cheaper than summary tables or changing the reports, which would need keeping in sync with every issue and receipt. The column names must match the schema exactly, including the item_descreption spelling. If the order differs from the queries' GROUP BY and ORDER BY, the index won't remove the sort.

Existing files need these indexes too. I'll raise version() from 3 to 4 and turn the commented placeholder in migrate into a real case 1. It needs no statements, because create() builds every missing index after the migration step. I'll move the placeholder comment on to the next case. Tests should open an older file and check the indexes exist, check that report results are unchanged, and use the benchmark to compare each report against the best single statement.